On Linux desktops two things go wrong. First, if she starts before the panel that hosts the system tray (common at login), asking for her tray icon does nothing useful and the icon never appears, even once the panel is up. Second, on a native Wayland session windows cannot learn where they sit, yet the launcher and chat window positions are saved anyway, so meaningless left/top values overwrite the user's remembered places. Wanted: the tray icon shows up once a tray exists. Positions are not saved where the platform cannot report them. Also, a panel-drawn tray should be able to use the installed theme icon.

Right now ShowTrayIcon builds the QSystemTrayIcon if needed, sets the tooltip and calls show() without condition. When no tray exists yet, that show() goes nowhere, and nothing tries again later. I want ShowTrayIcon to check QSystemTrayIcon::isSystemTrayAvailable(). If a tray is there, it shows the icon at once and drops any pending watch. If not, it starts one slow, very coarse timer that rechecks every minute. A panel usually arrives within seconds, and one wakeup a minute costs almost nothing. I am not trying to listen for a tray-appeared signal because Qt offers no portable one. The watch is kept in a unique_ptr member so a second ShowTrayIcon call doesn't start a second timer. When the timer finds a tray, the slot runs inside that timer's own timeout, so I must not destroy the timer synchronously. I release it and call deleteLater. RemoveTrayIcon also has to stop the watch, again with deleteLater, or the icon could pop up after the user asked for it to be gone.

For positions, I am adding KnowsWindowPositions to the Ui port. In QtUi it is false when platformName starts with "wayland". The launcher's RememberLauncherPlace then returns early when it is false. WriteChatFile still records width and height but leaves top and left alone. The test RecordingUi needs a knows_positions switch so tests can cover the Wayland case.

ProgramIcon should prefer the theme's "tocotte" icon and fall back to the window icon, because a panel-drawn tray asks for the icon by name. Tests should pin down that the chat file keeps its old left and top while its size still updates, and that the launcher place is not saved, when positions are unknown.